The pronunciation scorer marks British speakers wrong when they speak correctly. Two cases matter. The first is an r after a vowel that British English does not say, as in "car" or "party". The second is the r-less ɜː and ə of words like "service" and "under". Both should count as right inside a word. The benchmark tool has to rescore against this new behaviour instead of reusing stale cached decodings, and its tuning sweep should cover the newly chosen word-gap defaults.

This file is the sound benchmark. It caches decodings in a file named after how the scorer decodes, currently "decodings-v9.txt". The scorer is about to change in two ways. The rival row will make a British-silent r optional. The variant table will accept AH or UH for ER. The SoundCalibration defaults will also move: wordFreeGap goes from 1 to 0.95 and wordGapScale from 0.2 to 0.15. Once the rival row changes, the alignments stored under v9 no longer describe what the scorer does. Reading them back would quietly score with the old rows. So I bump the name to "decodings-v10.txt", which forces fresh decodings. Deleting caches by hand would also work, but it is easy to forget.

The calibration sweep in SoundBench lists candidate values for each field. The new defaults, 0.95 and 0.15, are not in those lists yet. The sweep should be able to land on the current setting and compare its neighbours around it. I insert 0.95 between 0.7 and 1.0 for wordFreeGap, and 0.15 between 0.1 and 0.2 for wordGapScale. I keep the lists ascending and leave every other candidate as it is, including the 1000 entry that effectively switches the word gap off. The scoring logic itself belongs in other files. The expected behaviour is pinned down by their tests: "car" without its r grades Good, and SilentBritishR only returns true for an r after a vowel that is not followed by another vowel. This file only needs the cache name and the sweep lists.